Typing a plan into the departments tab does not feel like the tool heads of department already know. Totals can be edited by hand, the tick boxes show as plain text, the type and teacher cells offer no choices, and the row number scrolls out of sight. Leaving the grid also leaves row marks and row commands active. Separately, importing a set that came back damaged from a department's program should be refused as a whole. The message should name the unreadable file, and the school should stay exactly as it was. Both behaviours need tests that also check the saved file.

The existing departments test types a plan line, makes the subject lines and checks the saved file. It does this through helpers that write cells directly. It never presses keys the way a head of department would, so the grid's own rules go untested: where the cursor starts, what Tab does after the hours, what each cell offers, and what happens when focus leaves the grid. I want a test that drives the grid by keyboard and mouse. That means small helpers here: a key sent to the focused widget, a click on a named cell, a double-click on an error row found by its leading text, and a list of a department's teachers built from Profesores by department text.

The behaviour belongs in the grid model and the tab. The model needs four things. THORAS becomes read-only through the existing read-only hook. MARCA and PROFINDET become check boxes that report a check state and no text, and they must be user-checkable rather than editable, so Space and a click toggle them and no text editor opens. TIPO gets an option list of blank, G and B. The teacher cell's completer must hold only the department's teachers. When the tab is shown, the current cell should be NHORAS on the current or inserting row. Setting that index must not fire the cell rules, so I set it under CargaMasiva.

Enter and exit of the grid have to follow focus. I hook the application's focus changes and compare "inside the grid" before and after the change. A combo box's list or the completer popup takes focus into a popup window, and that move must not count as leaving the grid. I ignore moves to or from a popup, and also moves made while a popup is active. The tab's destructor must disconnect this hook, because editors dying with the tab shift focus.

The row number is pinned with a fixed column over the left edge. The grid's scrollTo then has to step back until a cell clears that overlay, or clicked cells would sit under it. The test checks that the overlay shows only N, and that after scrolling to GR10 the N cell is off the main view but visible in the fixed one.

There are several edge cases to pin. A teacher's second line is visited first on the teachers tab, so new lines start from a later number. A new department still shows one row numbered 1. Hours typed with Tab fill SESI with 111. Hours typed last with Enter and then the button leave SESI empty, and that must not raise a sessions error. A Ctrl-click marks a row and enables cut and recover. Clicking the create button leaves the grid, clears the mark and disables cut, copy, paste and recover. The wrong-group-count error must open the tab with the grid focused on that line. After the count is mended, the lines are made. Unticking MARCA must update the plan in memory. The saved file must carry the SESI, TIPO, MARCA, PROFINDET, NGRUPOS, first teacher and THORAS values for both lines.

For import, I plan to check each table's required fields before anything is applied. A failure should say "No se ha podido leer la tabla" with the file name. The second test exports, edits one teacher's group count in the exchanged set, overwrites profe.dbf with junk, then imports. It expects that message naming profe.dbf, no PR1 or NGR1 in the grid, DatosModificados still false, and the exported profe.dbf under Departamentos left intact. After saving, the plan line must still have no teacher and no groups.